When a subview data column turns out to be damaged while it is being parsed, the affected rows silently end up empty after a load that already reported success. A later commit could then write those empty rows back as if they were the stored data, losing it. Damage found this way should mark the storage damaged so that it refuses commits.

Right now LoadAllSubviews gives up with a bare false in two cases: when the varints ahead of a row cannot be read within the limit, and when a row's LoadFromWalk fails, after which DropSubview cuts that row off. Either way, that row and the ones after it have no subviews. Since EnsureLoaded calls this lazily, after the storage has opened successfully, and throws the result away, the failure leaves no trace at all. Nothing stops a commit from saving the emptied rows in place of what was stored. I want one small helper on c4_FormatV that calls owner_.MarkFoundDamaged() and returns false, used at both failure points. That way the two exits cannot drift apart, and the damage is recorded whatever the letters of the failed columns are. I will update the header comment to say the storage gets marked.

While I am in CopyInto, I also want to skip storing a value that equals the column's zero value, except in 'V' columns. The target rows are fresh and already hold zero, so storing it again only adds a pending value per row in bytes or text columns, and a few stored bytes can declare a million empty rows. Tests should pin down that a truncated or corrupt subview column leaves the storage refusing commits after a lazy load, and that a copy with many zero rows stays cheap.